The two-handed Indonesian sign alphabet letter G is drawn wrongly. The mid-frame pose should show a C curve made by the right hand, with a short spur standing up at its open end. The left index should form a level bar reaching into the curve. Right now nothing checks this shape, so the letter can silently look like something else.

The tests in this group read the shipped PositionINA.csv through ShippedTable and check single-letter shapes by comparing joint positions at the middle frame. The sibling test for R and P works the same way. G is row index 7 and is two-handed, with the right hand at slot 0 and the left at slot 1. Its layout probably needs fixing in the data: the left hand's index should stand up from index.0 to index.1 as a spur and then run back into the curve as a bar. I'll check that in the CSV and its generator and correct the rows rather than loosen the test.

The test should pin down each feature with a margin, not exact values. The spur corner index.1 sits more than 15 above index.0. It stays at least 15 below the right index tip, so the top of the C stays open. Its y lies beyond the curve's end. The left index tip reaches at least a third of the way from the right index tip toward the right hand's "back" in y. The bar stays level, within 12 of the corner's z. Taking the middle frame avoids transition frames.